When SPIS.DBF holds two live employee records with the same UNIC, for example a copied record given another surname, the bank register run cannot tell them apart in the ledger keyed by UNIC. That risks paying one of them wrongly. The run should stop with status 1, name the UNIC and both records, and send no file to the bank.

The payment ledger is keyed by UNIC. A second live record that carries an existing UNIC, marked for inclusion with INSERT set to "1" but under another surname, collides with the first. The ledger then cannot record which of the two was paid. Skipping one silently or merging them would both be wrong, because either choice pays or withholds money against the wrong person. The only safe outcome is to refuse the whole run before anything is written. This is a different case from the existing index-disagreement fault, where every selected employee still gets paid once. Here the run stops.

The check has to happen while employees are selected, before the exchange file or the bank log is produced. It probably belongs in the REESTR_BANK selection path, which still needs a look. Deleted records should not count as duplicates, since the test revives the first row on purpose. The error text has to mention UNIC and both surnames, recoded from Win1251 so the user can find both records. The test should pin down status 1 with no signal, that text, and that neither ExchangePath(0) nor BankLogPath exists afterwards.